Price lookups in a table built late in a long session, such as one for a loaded price version, should be as fast as lookups in the table built at startup, whatever state the heap is in. Every other behaviour has to stay as it is: which prices are found, that the first occurrence of a duplicate key wins, and that a missing key gives 0.0 with "not found".

Today PriceTable keeps a QHash<QString, int> from key to entry position, and contains and price both go through it. A QHash allocates its nodes separately, so a table built after the heap has been churning can end up spread out and look up more slowly than the shared one built at start. Versions made by changedVersion build new PriceTables at run time, so this matters. I want the whole index in one contiguous block. That means a QVector of slots, each holding the cached hash and the entry index (-1 for empty), with open addressing and linear probing. Capacity is a power of two, at least 16 and at least twice the entry count, so there is always an empty slot to stop the probe loop and the load factor stays at one half or below.

A private find(key) returns the entry or -1, and contains and price are both built on it. Building keeps the old rules: empty keys are skipped, duplicates are found by probing, the first one wins, and the price is rounded through float. find has to handle an empty slot vector. A default-constructed table probably has none, and the mask would be wrong. Tests should pin down first-occurrence wins, lookups that miss, hash collisions that chain across the wrap-around, and an empty or default table.